The crypt batch runner is being changed so that reserving pad from the key goes through its own collaborator, separate from the user interface, and a reservation can now report more than a plain yes or no. The parallel batch tests still drive the runner through the old interface-only test double from the files test area, so they no longer fit the runner. They need to drive it the new way while still checking everything they check today: same bytes as a single worker, reservations made in the batch's order, clean stops, and failures asked about exactly once.

Today the `ParallelBatch` fixture's `run` helper fills in `files` and `password` on a `FakeBatchUi` and calls `RunCryptBatch` with the command table, the settings, `m_key` and that one object. Every test then reads back what the fake recorded: `statuses`, `summaries`, `questions`, and `reservations`. The key comparison is `encrypting.reservations` against `first.reservations`, the evidence that many workers reserve in the batch's order just as one worker does. That evidence comes only from the fake's own reservation hook.

The runner is gaining a separate parameter for the reservation side, and `reservePad` now returns `qm::ReserveResult` instead of `bool`. The old fake only fits the old shape. The replacement, `FakeLedgerBatchUi` in `ops/`, plays both roles, so I switch the include and the `using` declaration and change the helper's parameter type. The batch runner already lives in `ops/CryptBatch.h`, so keeping the fake next to it makes sense.

At the call I pass the same `ui` for both the interface and the reservation arguments. I could build a separate ledger fake, but then the reservation log would live in one object and the statuses and summaries in another, and the order comparison against the one-worker run would mean gathering records from two places. One object that records everything keeps each assertion reading a single fake, just as it does now. The tests still set the same fields, `answers`, `cancelAtShare` and `files`, on the new type, so the behaviour they set up should not change. I still need to confirm that the new fake keeps those members and keeps appending to `reservations` in call order.

`RunConvertBatch` takes no key and no ledger, so the conversion test only swaps the fake's type and keeps its argument list. It still checks for a single `"#10043"` status and compares the `.asc` output with the `.one` reference. The stop test (two jobs, `DeleteafterOperation` set, a yes to deleting, a cancel at a 0.2 share) and the failure test (an unreadable second file, skipped if permissions don't bind) go through `run` or construct the fake directly, so they pick up the change with only the fake's type swapped.

One edge case needs attention. With several workers, reservations may reach the shared object from more than one thread. Whether the new fake guards its log the way the old one did is something I need to check rather than assume. If it doesn't, the order assertion could become flaky instead of failing for a real reason. Also, because `reservePad` now returns a result type, any overriding helper elsewhere (the recording subclass in the pad-reservation tests, for instance) has to change its signature too, or it stops being an override.

The tests should keep pinning down what they pin down today. Many workers give the same bytes and end position as one worker. Reservations follow the batch's order. A decrypt with many workers produces one summary and the single `"#10043"` status. A stop leaves every file in progress without output, keeps the sources, and holds the reservations. A failing file gets its question exactly once. The whole migration counts as correct only if none of these expectations had to be loosened to make the tests pass.